Several source files each define a file-local error helper with the same generic name, `raise_error`. When these files are compiled together in one translation unit, the identical names probably clash. Each file's helper needs a distinct name. Error text and the reporting class must stay unchanged.

Today this file has an anonymous-namespace `raise_error` that wraps `qvRaise(qvErrorFrom<qvPageFileStorage>(message))`. `open` calls it when asked to create a file in read-only mode, and `read` calls it when a page is out of range or short. The mapping cache and directory files define helpers under the same name, each tied to a different class. Internal linkage keeps them apart in separate translation units. If sources are merged into one unit, the helpers probably collide. The directory file's `magic_offset` is probably a similar risk.

I'll give each helper a name that says what it reports, here `raise_storage_error`, and keep the body identical. I could wrap each file in a named namespace instead, but that adds nesting for one function. A shared header, as the paged scene now uses, fits less well, because each helper binds its own class as the error source. I still need to check whether `write` or other parts of this file call the old name. A test should confirm that a read past the page range still raises with the same message and origin.